The load-time sequence leaves the system data record as an empty placeholder named "SYSTEMDATA" that some other class is expected to fill, and the header still exposes it as a forward-declared `SYSVARS`. Upper floors such as the settings and application objects have no way to plug their own build and teardown into the ordered sequence. The wanted outcome is that the sequence itself builds the closed system data record, and that those upper-floor objects can take their named places in the load and unload order.

Today step 9, "SYSTEMDATA", runs `NoAction` for both build and unload, on the assumption that the record's class fills the slot. `SystemDataRecord()` returns a `SYSVARS*` that nothing here owns. I want the step to own the record directly. That means an optional `SYSTEMDATA` member in `LoadTimeObjects`, emplaced at step 9 and reset at unload. The record stays closed, because opening it is the library's initialisation and not load time. The header changes its forward declaration and accessor type to `SYSTEMDATA`, and the table comment is updated to say "closed". While I'm in here, building the Transaction file should install `HostTransactionKeyTest` through `SetKeyTestHook`, and destroying that file clears the hook, the same way ZipCode does with `SetZipFile`.

Upper floors still need real slots. I'll keep a constant-initialised table of names (DiscountFile, OverrideAccessFile, PaymentSettings, CQN_TEKRAApp) holding build and destroy function pointers and a built flag. `SetLoadTimeSlot` is the entry point and returns false for a name that isn't in the table. A slot with no callbacks still gets marked built. If a slot is set after its step has already run, it builds immediately, so late registration doesn't leave a hole. Tests should pin down that the unknown-name case returns false, that a late set builds at once, that unload calls destroy, and that `SystemDataRecord()` is null before load and after unload.